After a user's own draft is downloaded from the service and stored locally, it still counts as having unsaved changes for the cloud. Later opens can then treat a plain copy of the server version as local edits and keep it instead of taking a newer server copy. A freshly downloaded draft should be recorded as in sync with the service, dated by the server's update time, so that only real local edits are protected.

In storeDownloaded, the record fetched from the service is written to disk, and result may end up being the downloaded package. updateMetadata runs and the published model is handled, but nothing tells the package that its content now matches the service's copy. As a result, hasSomethingToSaveToCloud probably stays true, and open decisions that protect unsaved edits treat an untouched download as a user edit. When result is the downloaded package, I will call package->noteDraftSavedToServer, passing the time from the record's "updated" field. I parse that field as an ISO date. If it is missing or invalid, I fall back to the current UTC time, which at least makes a later comparison treat the local copy as current rather than stale. I record the sync only when the stored result is the download, because when a kept local draft wins it must keep its dirty state.

The test should open the user's own draft and expect nothing to save to the cloud. It should then check that local edits survive a newer server copy under options 8 and 56. It should also check that a clean draft is replaced by a newer server copy. Finally, it should check that a clean draft that is not older than the server's is kept when bit 16 is set.